URLEncodedStringWithCFStringEncoding accepts only UTF-8 and ISO Latin-1 and returns nullopt for every other encoding. Callers that need percent-encoding in GB 18030 or another legacy encoding cannot get it. Any encoding the platform supports should work. A number that names no encoding should still yield nullopt.

Today the function rejects anything other than kCFStringEncodingUTF8 or kCFStringEncodingISOLatin1. For Latin-1 it hand-decodes two-byte UTF-8 sequences that start with C2 or C3 into a single byte. That trick doesn't extend: multibyte encodings like GB 18030 need real conversion tables. Adding per-encoding branches would grow without end. So for every non-UTF-8 encoding I hand the work to CFURLCreateStringByAddingPercentEscapes, which converts through the encoding. Its default RFC 2396 escaping leaves more characters alone than our unreserved set does, so I pass an extra list of characters to escape. That keeps the output consistent with the UTF-8 path: letters, digits, "-", "_", "." and "~" pass and everything else becomes "%XX". The header needs the NSStringEncoding platform header and the source file the NSURL one, and the header's comment changes to drop the supported-encoding list.

UTF-8 keeps its own byte-by-byte loop, which I simplify to a range-for. It still escapes raw bytes, so invalid UTF-8 still encodes. The existing Latin-1 expectation "%E9%20%FC%A0" should keep holding through the platform path. I'm assuming invalid UTF-8 and characters the encoding can't represent still give nullopt there. The test should pin down three cases. First, GB 18030 turns U+4E2D into "%D6%D0", keeps "~" and escapes "+" as "%2B". Second, a value like 0x7777 that names no encoding yields nullopt. Third, the old "unsupported" case moves off 0x0100, since that is probably a real encoding now.